When the full-screen test program starts with the pointer already resting over where its frame appears, the drawn cursor does not show under the pointer from the first frame. Only a move reports the pointer's place, and a pointer that never moves is never reported. The cursor should sit under the pointer from the first frame that draws it. The status file should also say where that first cursor was drawn, so an outside test can check it.

The frame app notes "shown" once the display is set up and drawn, but it says nothing about the cursor. The base app updates the pointer position only on WM_MOUSEMOVE and WM_ACTIVATEAPP, so a pointer resting where the window opened is placed wrongly until something moves it. The base side needs to treat presses, releases and wheel turns as reporting the pointer's place. On activation and on a timer that finds the pointer inside, it should ask for the global mouse position. I expect those changes to go in the base app.

In FrameApp I override Redraw and let the base draw. I count the present as new when mFPSFlipCount differs from its value before the draw. Only then, once, if the interface exists and has a cursor image, I note "cursor X Y" from mCursorDrawnX/Y. Reading the position at Redraw gives what was actually presented, not what was only asked for. mIsCursorNoted must be initialised in the constructor and declared in the header. A test should move the pointer before the start, then check the first "cursor" line equals the frame pixel under the pointer. It should also check that every screen read shows the cursor's colour only around the pointer.